Adding files has two bugs. A blank path, whether empty, spaces or a tab, ends up listing archives from the root of the current drive. A folder that holds directory links or junctions pointing back at itself or its parent lists the same archives many times over, and a link cycle can keep the walk going without end. A blank path should add nothing. Each archive below a folder should appear exactly once.

Today AddFolder only guards against a null folder and against a path that is neither a folder nor unreadable. It then appends a separator to the folder and recurses into every entry other than "." and ".." that carries the directory attribute. An empty string becomes a lone separator, which names the current drive's root, and the walk lists that root. Recursion also follows directory reparse points, so a link to the folder itself or to its parent re-enters the tree again and again. I'll reject blank paths up front with IsBlankPath, and skip descending into anything marked FILE_ATTRIBUTE_REPARSE_POINT. As an extra guard I'll keep a set of folder identities, built from the volume serial and file index, so that no folder is walked twice. A folder whose identity can't be read is still walked. Normalising names by path string wouldn't catch junctions, so I'm not doing it that way.

Command-line parsing should also make paths absolute and stop handing empty ones to a running instance. The header comments need updating to match. The test sets the current folder to C:\, puts a zip there, and checks that "", "  " and "\t" add nothing. A second check walks a fixture folder with links and expects only a.zip, listed once.